Clerks only find out that a box is too long when the printed form comes out with the text cut off. While they type, each box that a form would cut should be marked, with a hint of roughly how many characters fit. The hint has to agree with the print, so that text shortened to that length prints whole. The three owners' father's-name boxes should fit alike. The very first print on a new desk should also land where every later print does. The print tests need to keep working now that lists start with an empty "no choice" entry.

The print tests drive the entry screen through `set`, which applies one setting from a marks table. For a list it calls `setCurrentIndex(value.toInt())`. Lists are now meant to start with an empty item so a choice can be taken back. Every stored index in those tables therefore moves by one, and an index no longer means what the table's author meant. I'd rather have the tables name the item itself, as in "cmbX(2)=VAR", and look it up with `findText`. An empty value then finds the blank first item, which is exactly "no choice". `set` also has no branch for the date grid, so any setting aimed at a date control falls through to `QFAIL`. I'm adding a `platform::DateGrid` case that sets its text the way a line edit is set.

The marked-fields check has a quieter flaw. It compares what the form printed as "X" against `value.split(',')`. For an empty value that gives a list holding one empty string, not an empty list. Now that unchosen owner options and lists are stored empty instead of defaulting to the second option or the first item, some rows legitimately mark nothing. An empty value has to mean an empty list.

The main need is to warn while typing. I could count characters against a fixed width per box, but that would drift from what the forms actually do: they shrink the point size and wrap before they give up and cut. So the watcher should ask the print's own fitting whether a box is cut and how much of it fits. The mark and the paper then cannot disagree. I'm calling it `FitWatch`. It is built on the screen, and the main window owns one. For tests it gets a `checkNow` so a test doesn't have to wait on any timing. The mark lives in the screen's marks, and the tooltip carries "yaklaşık N karakter".

The test for this types a long scrap reason into txt(122). It runs `checkNow` and expects the box to be marked, with a tooltip whose number is between 20 and 95. It then fills `ArTrafik` and expects `fitOf` on Field86 to report a cut. Next it cuts the reason down to that number and checks again. The mark must be gone, and the form must print the field whole. That round trip pins down the promise that the hint is trustworthy, not just present. A second part fills a long father's name for all three owners on `ArTrafikArka`. The three fields must come out with the same line count and point size, and none of them cut. Owners should not get different treatment just because they sit in different boxes.

The margins test runs ar_Trafik, ar_TrafikArka and ar_Ek9 twice on a fresh program. It records each form's name and its four page margins, and asks that the first run equal the second. On a new desk the first run probably places the page from defaults, while later runs read what the first one stored. That is why the first print could sit somewhere else.

Beyond this file, the save and load code has to treat "no choice" as null or empty rather than index 0. Clearing has to reset owner options and owner lists. The status bar should also show what a box refused. Any existing marks tables that give list indices need rewriting to give item text.